After a thread ends, its OS thread is kept parked for the next thread to reuse. A process forked after that cannot start threads of its own: the child waits for a parked thread that it does not have. A forked child should be able to start and finish threads just like its parent.

Today a finished thread hands its OS thread to a cache so the next one can take it over; the limit is set through TThread::SetThreadCacheLimit. A fork copies the process memory but keeps only the calling thread. So the child inherits a cache that lists parked threads which do not exist there, and a new FunctionThread handed to one of them probably waits forever. I would rather empty the cache in the child, probably with a pthread_atfork child handler, than drop caching or check whether each parked thread is still alive. The cache's lock may have been held at the moment of the fork, so the handler probably has to reset that lock too, not just the list.

For the test, I first run one thread to the end so its OS thread is parked, then fork with the test::RunInChild helper from support/ChildProcess.h. In the child I call alarm(10) so that a hang kills the child rather than stalling the suite. The child then starts a thread, waits for it and returns 0, and the parent checks that the child's exit code is 0.